The live page's observer only ever hears of the raw text written into cells. A formula cell therefore shows its source, such as "=D1*10", and never its value. When an input it depends on changes, nothing on the page moves. The page should show the computed values of the formulas for what has been committed, and drop a value when a cell stops holding a formula. Keeping these values current must not take over the engine: handling datagrams has to keep most of the time, even when a book's formulas are expensive to compute.

Today every write that the engine takes goes to `formulas_` through `to_formulas`. That function sets the text, logs when a formula is kept as plain text, and renews the formula book once `text_bytes()` passes `formulaTextLimit_`. When writes are committed, the observer gets `report_.changes` entries that carry only a cell and its text. Values are computed only when something asks for them, such as a read request, or in the background while datagrams wait on a busy book. Nothing ever pushes a value to the page, so the page has no way to show one.

I'll let the observer ask the book to remember what each computation went through. The constructor calls `keep_computed()` only when `options_.observer` is set, so a book with no observer doesn't collect that list. At the end of each round, `formulas_for_observer` does two things. If the book is dirty, no write is waiting, and no computation is running, it starts `start_recalculating()`, which runs on the engine's thread instead of blocking this loop the way a synchronous `recalculate` would. Once nothing is dirty, it takes the computed cells and reports each one that is still a formula, with its text and, when the result is a number, that number. Waiting until `pending_` is empty means the values match what has been committed, not writes that are still in flight. Cells that come back from `take_computed` but no longer hold a formula are skipped.

Cost is what matters most here. A computation for the observer starts at most once per interval. The next start is the end of the last computation plus the larger of `kObserverInterval` (100 ms) and `kObserverShare` (4) times its duration, which keeps these computations to about a fifth of the time. I only measure the computations I started, which the `computing_` flag marks. Formulas computed for a read request are still reported, because `take_computed` hands over everything, but they don't move the schedule. There is one catch: when nothing waits, `poll_timeout` returns -1, so a dirty book could sit there until the next datagram happens to arrive. With nothing waiting, it should instead return the time until the next computation is due. That is `kFormulaPollMs` while the book is busy, and -1 only when there is no observer or nothing is dirty.

The page also has to forget values. So `to_formulas` notes, before `set`, whether the cell held a formula, and returns whether the new text went in as one: it must start with '=' and set must report no problem. If a formula turns into plain text or a rejected formula, I report a removal entry. That flag also travels with the pending write, so each committed change tells the page whether it is a formula. Since `to_formulas` now has to run before `pending_.push`, the renewal check moves out of it into its own step after the push. The renewal probably reads the waiting writes, so it needs to find the new one among them. Both the input path and the send path get the same order.

Other parts have to change too. `FormulaBook` needs `keep_computed` and `take_computed`, which deduplicate and sort the cells by row and column and survive a swap of engines. `BatchReport` needs a `formulas` list, and its change entries need the formula flag. The HTTP side has to apply the formula values before it publishes a batch, so that a page finds a value once it has heard of it.

Tests should pin down several things. `take_computed` reports each formula once, whether the computation came from a request or from the engine's thread, and also across a swap. Writing an input leads the observer to receive the dependent formula's new value after commit. Overwriting a formula with text produces a removal. Computations respect the interval. An idle engine with a dirty book still wakes up to compute.